The "is this path inside that folder" check lives in the publish module, yet the editor's save-as check, the web publish dialog and the single-file build all need it. Callers outside publishing reach into publish for a plain path test. It should sit with the other path-and-name handling it depends on, so every caller shares one definition.

Today publish::IsInsideFolder returns false for an empty folder. Otherwise it case-folds both strings with iso::FoldCase after converting them to UTF-16, and it strips a trailing backslash from the folder. The path counts as inside when it equals the folder, when the folder itself ends in a separator (a root), or when the next character of the path is a backslash or slash. The logic already leans on iso's folding, and the editor's save-as check, the web publish dialog and BuildSingleFile all call it. So I move the function unchanged into the iso module and declare it in iso/image.h. I keep its comment about letter case being ignored in every script.

Every caller then includes iso/image.h and qualifies the call as iso::IsInsideFolder. That covers the unqualified call inside BuildSingleFile too. The publish header loses the declaration. In this test file only the include and the namespace change. The cases stay as they are: "/tmp/p" against "/tmp/px.exe" still must not count as inside, and an empty folder still returns false. Those cases pin down that the moved function behaves exactly as before.